Brinq's tests only cover images whose file names are plain ANSI. Nobody checks what happens with names the code page cannot spell, such as Cyrillic, Japanese, emoji, or Polish letters that 1252 only approximates. Those files reach the program by three routes: a wide drag-and-drop, a folder sweep, and a command line. We want tests showing that such files are found and cleaned, and that their dates are put back. Users name photos in every script, and a file that gets skipped or misdated goes unnoticed.

Today the shared test helpers are ANSI throughout. set_times and get_times open files with CreateFileA on path.string(), so they cannot reach a file whose name has no 1252 spelling. start_brinq builds its command line with CreateProcessA. The window tests build only ANSI drop handles with fWide FALSE. That means no test can create a Cyrillic or emoji file, give it dates, launch brinq with its wide name, or drop it the way the shell does. I move the file-time helpers to CreateFileW. I make a wide start_brinq_wide the base and have start_brinq widen its ANSI arguments with CP_ACP, which is what the system does to an ANSI command line. I also expose built_brinq.

I need one shared set of names, so I add a ScriptName holding the wide name and its 1252 spelling, which is empty where none exists. names_in_scripts builds these six names for any extension. The program probably still works under ANSI names, so a test cannot simply expect the wide name back. working_name gives what the program should report: the code-page spelling if there is one, otherwise the short name the file system keeps. The Polish case is the subtle one. 1252 approximates those letters with bare Latin ones, so the ANSI spelling would point at a different, nonexistent file. I give that name no ANSI spelling and let it fall to the short name.

The tests assert GetACP() is 1252, since the names are chosen for that code page. They should check three things: every file's bytes lose the pHYs chunk, date_kept holds (last written still 2002, which write_dated sets), and the counts cover all six files. They also need a dropped folder whose own name is Cyrillic, and in the sweep the reported names, sorted, should equal the working names.